The GPIB board code calls the port map line for a board a "spec" in some places and an "entry" in others. The struct comment already says "the port map entry it was opened for", yet the field, the function parameter and the locals are all named spec. The GPIB board setup in the link runner uses the same word. This makes the code harder to read next to the port map code and its messages. The string should carry one name everywhere it appears: what was read from the port map for a board. Behaviour and error message text must not change.

Today the GPIB layer holds the port map line for a board in several places. `Prologix` keeps it in a member called `spec`. `Device` keeps a copy in its own `spec`. `ensureConnected` takes it as a `spec` parameter and splits it into a kind and an argument. `ibdev` reads it from `portmap::gpibBoard(board)` into a local `spec`. In every case the value is the same thing: the text of one port map entry, such as "prologix-tcp <address>:1234" or a linux-gpib line. The comment on the `Prologix` field already calls it "the port map entry it was opened for", so the name and the comment disagree. The word "spec" also suggests a parsed specification or a format, which this string is not.

My plan is to rename the identifier to `entry` everywhere this string travels: the two struct members, the parameter of `ensureConnected`, and the local in `ibdev`. Then the name matches the comment and the port map's own vocabulary. I considered a longer name such as `portmapEntry`. But the field comment already states where the entry comes from, and the short name reads well inside the many message-building expressions like `"GPIB" + board + " (" + entry + "): ..."`. Keeping the old name and fixing only the comment would leave the mismatch with the port map in place, so I am not doing that.

This has to be a pure rename. The format strings of `fail` and `lastText` keep their wording, because only the variable they insert changes. The logic also stays as it is: the comparison `slot->entry != entry` that refuses to reuse a board opened on a different line, the reconnect in `prologixPrepare` after `drainStale` fails, and the parsing in `ensureConnected`. The lambda in `ibdev` that fills in the device assigns `d.entry = entry` from the enclosing local. I need to confirm it still captures that local the way it captured `spec`, and that no other `entry` in that scope shadows it.

Other places use the same string. The link runner fetches `portmap::gpibBoard(o_.board)` into a local `spec` before calling `portmap::overrideGpib(0, ...)`, so I will rename it there too to keep one word across files. Anything else that reads `Device::spec` or `Prologix::spec` will stop compiling, which is helpful here. The compiler will list every use, and I will rename each of them rather than hunting by search. Any other local `spec` that holds a `gpibBoard` result probably deserves the same treatment, but I still need to look for those.

There are few edge cases because no values or control flow change. The one risk is a partial rename. For example, `std::string_view s` might still point at a stale name, or a message might drop a variable. Each message that printed the board's line must still print it in the same position. The empty-entry check in `ibdev` must still produce the `GPIB_ENEB` message that suggests a sample line.

To verify, the existing GPIB tests should pass unchanged, along with the fuzzers around the port map. A focused check should confirm the observable text stays the same. Opening a board whose line has an unknown kind should give "GPIB<n> (<line>): unknown kind; ...". Opening a second device on the same board after its line has changed should still be refused with a message naming both lines. An unreachable adapter should report the line it tried. If those messages read exactly as before, the rename has not changed behaviour.